Saving the reservation list is slow on the window's thread when the list is long. The list can hold up to 10 000 rows, and it is saved after changes, for example the moment the bid form closes. Each save rebuilds every row's line of the list file from scratch, even though almost all rows are unchanged since the last save. While that happens the window stalls. A save of a long list should cost the window's thread little more than putting the lines together. The file's contents must stay byte-for-byte what they are today.

Today QueueListSave walks every top-level item of LvItemitiran. For each row it fills a TListRow column by column through RowValue, runs ListLine on it, appends "\r\n", and concatenates the result into Data. The disk work already happens on the writer's thread. The formatting does not: for 10 000 rows, every column of every row is rebuilt on every save. Most of that work gives the same result as the previous save, because only a few rows change between saves.

I want each row to remember its own finished line and rebuild it only after one of its values changes. A separate cache keyed by row index would break whenever rows are sorted, inserted or removed, and header-click sorting is common. So I will keep the line on the item itself. That means a QTreeWidgetItem subclass, TRowItem, holding a Line string that includes the line break, plus a FileLine method. FileLine builds the line lazily from each column's BytesRole data, the same bytes SetItemBytes stores, and returns the cached copy on later calls. An empty Line means "not built yet". That is unambiguous, because a built line always contains at least the "\r\n".

The cache has to be invalidated wherever a value enters a row. SetItemBytes is documented as the single path for values from the editor, the monitor and the list file, so clearing Line there covers all of them. I will do it with a dynamic_cast, so any plain items stay harmless. NewRowItem must construct a TRowItem. The save loop then static_casts every top-level item, and that is only correct if every row really is created by NewRowItem. I should check that nothing else inserts plain items, for example the header or any place that clones items. I also need to confirm that building from BytesRole gives the same bytes RowValue returned, so the file output does not change.

A test should pin two things. First, a save after editing one row writes that row's new values, while untouched rows keep identical bytes. Second, a save after a sort writes the rows in the new order. A benchmark of the save call on 10 000 rows shows the cost on the window's thread. It should wait until the writer is idle before the next benchmark runs.